On a fanned fretboard the template accepts slot widths that cannot be cut. A slanted slot is wider along the board than square to its fret, and the frets lie closer together at one edge than along the strings. Two neighbouring slots, or fret 1's slot and the nut, can therefore run into each other at the board's edge even though the slot fits the fret spacing. The template should refuse such a width and name the frets, the edge and the amount of overlap, so the maker does not print a drawing that cannot be built.

Today `buildTemplate` refuses a slot wider than the narrowest fret spacing, and that check only guards the spacing. On a straight board that is enough. On a fanned board each fret is a `Crossing`, a line x + slant·y across the board, and the slants differ from fret to fret. The gap between two neighbouring lines is widest along one edge and narrowest along the other. A slot's sides are its fret line moved half the slot width square to that line. Measured along the board, that is `half * sqrt(1 + slant^2)`, which is more than half the width whenever the line slants. The spacing check sees neither effect, so overlapping slots pass.

I want a separate check that compares each pair of neighbouring slots where they actually meet. The nut counts as the first slot, because positions are measured from it. For each pair I take the far side of the earlier slot and the near side of the later one at a given y. If the far side lies beyond the near side, the slots overlap. Both sides are straight lines, so their difference is linear in y. If they do not cross at either edge, they cannot cross anywhere between. That means I only need to test two values of y per pair, not every string or some sampled points. The y values are where both slots still run: the larger of the two `from.y` on the treble side and the smaller of the two `to.y` on the bass side. Fret lines have their own widths, and the nut's width differs from the first fret's.

To get there I need the lines themselves. The frets in `TemplateGeometry` carry only end points, not the slant. So while `buildTemplate` builds the frets, I collect each `Crossing` into a vector, with `nutLine` first. Index n in that vector then pairs with `g.frets[n - 1].line`, and index 0 with `g.nut`. The check runs only when `settings.slotWidth > 0`, since a zero width draws plain lines. I place it after the strings-leave-the-board refusal, so the geometry errors the code already has still win as they do now.

The message has to say which slots meet, at which edge, and by how much, and it has to read sensibly for the nut. For fret 1 it says the slot would lie too close to the nut; otherwise it names both frets and the overlap. Writing the amount with `fixedTextApart` against a bound of 0 at three decimals means a tiny overlap never prints as "0.000 mm". The slot width is written with `shortestText`, like the other refusals. The header comment listing what raises `ETemplateError` needs the new case added.

While I am in this file I also want to tidy two small things. `lengthText` is now used only by a test that compares it with `labelLength`. I remove it and its declaration, and the test instead pins `labelLength` at 100 mm in both units with literal values. `paperFromName` and `unitsFromName` repeat the same loop over a name table, so I route both through a shared `fromName` lookup keyed on the member to return. I still need to confirm that this helper exists where this file can see it, and that it returns `std::nullopt` for an unknown name as the loops did.

The tests should build a fanned template with a slot width that passes the spacing check but overlaps at one edge, and expect the refusal naming the right pair and edge. A second case should make fret 1 collide with the nut and check for the nut wording. One more should show that a straight board and a zero slot width are unaffected, and that a width just under the overlap is still accepted.